The sweep's JSON output leaves out most of what a pivot-model sweep now measures. Each point carries only its extended statistics, with no record of the pivot chains behind it (walkers, attempts, acceptance, autocorrelation times per attempt and per accepted pivot). The sweep's budget is not recorded, and "iterations" is printed even when a budget decided the samples. The corrected-to-scaling fits of ⟨R²⟩ and ⟨Rg²⟩, and the large-N limit of ⟨Rg²⟩/⟨R²⟩, appear nowhere. Scripts that read the sweep JSON need all of this to judge the exponent estimates. The per-run JSON should keep reporting the same pivot information as before.

Right now sweepJsonObject writes the model, seed, iterations and model setting, then a points array. Each point holds only steps, seed and extendedJson of its stats. After that come the plain power-law fit and the reference exponents. runJsonObject builds its "pivot" object inline from PivotStats: walkers, pivots_per_sample, burn_in, attempts, accepted, acceptance and the two autocorrelation times. The sweep side has changed underneath this. SweepPoint now carries an optional PivotStats, SweepParams has an optional pivotBudget, and SweepResult has correctedR2, correctedRg2 and ratioLimit. None of that reaches the JSON.

For the per-point pivot data I want the same shape that `polychain run --json` writes, so one reader can handle both. A point has no RunParams of its own to give pivots_per_sample or burn_in, and with a budget those settings are derived per N anyway. So I'll split out a pivotJson(PivotStats) holding only what the chains measured: walkers, attempts, accepted, acceptance, measured, and the autocorrelation times both per attempt and per accepted pivot. runJsonObject then calls it and adds pivots_per_sample and burn_in itself. That makes the run output a superset of what it was: it gains "measured" and "autocorrelation_time_accepted", and every old key stays. Copying the object into the sweep would let the two drift apart, which is why I'm factoring it out.

When a pivotBudget is set, run.iterations isn't what decides the samples; sweepPointParams derives them from the budget. So "iterations" should be null then, and a "budget" key should carry the number. Without a budget, "iterations" stays as it is and "budget" is simply left out. I'm not writing a null for it. The text output's sweepSettings already tells these two cases apart in the same way.

The corrected fits and the limit are optional. The sweep header says they need at least four N with errors, so both converters return JSON null when the optional is empty. That keeps the keys stable for readers. corrected_fit is an object with R2 and Rg2 entries, each null or a full fit. ratio_limit is a single object or null. Every double goes through number(), as the existing fitJson does, so NaN fields such as unset errors become whatever number() emits for non-finite values instead of invalid JSON. I'm naming the exponent "nu" with "nu_se", matching the power-law fit's naming, and adding delta, from_steps, points, chi2_per_dof and the acceptable flag so a reader can see which N were used and whether the fit held. LimitFit has no correction error, so limitJson emits only "correction".

Non-pivot sweeps get no "pivot" key on their points, because the optional is empty. The output for other models changes only by the new corrected_fit and ratio_limit keys. An unfinished sweep probably has no corrected fits, so it writes nulls.

Tests should pin down several things. A pivot run's JSON keeps all its previous keys and gains the two new ones. A budgeted pivot sweep has null iterations, the budget value, and a pivot object on every point. A sweep without a budget has numeric iterations and no budget key. With fewer than four N, corrected_fit.R2, corrected_fit.Rg2 and ratio_limit are null. With enough N they are objects whose fields match the result structs.